When a GigE frame arrives with one bad part, the whole frame is lost. A colour chunk whose payload is shorter than its size claims, or a depth map shorter than the frame length, makes polling return QX3D_RGBD_E_PARAMETER and makes the callback path drop the frame. The other image in that frame is fine, but the user never gets it. Instead, the frame should still be delivered. The bad image should be left out, no RGBD image should be built, and the log should say which image was dropped. Every image that is delivered must hold at least width × height bytes.

Today the MalformedChunks test encodes the old rule. For QXSIM_DEFECT_SHORT_PAYLOAD and QXSIM_DEFECT_FRAME_LENGTH it expects a dropped result with zero images. The dropped result is 0xFFFFFFFF on the callback way and QX3D_RGBD_E_PARAMETER when polling. The comments in the test give the cause: the colour rescale refuses a short colour payload, and registration refuses a short depth map. Either refusal fails the whole frame assembly, so the valid half goes with it. That is too harsh. A depth-only or colour-only frame is still useful, and the SHORT_CHUNK, NO_CHUNKS and NULL_CHUNK_LIST cases already deliver a partial frame of one image.

My plan is to check each image's length while the frame is filled, probably in FillFrameData, before anything is rescaled or registered. A short image is simply not added. The RGBD step needs both images, so it is skipped, and a line is logged: "[FillFrameData] colour image left out" or "[FillFrameData] main image left out". I could pad the short image up to its declared size instead, but that hands users invented pixels. I could also keep the error code, but then a good depth map is still thrown away. Leaving the image out matches how a chunk that is too short for its header is already handled: it is skipped and the frame still goes out.

One edge case is easy to miss. When the depth map is left out, the colour image must not be rescaled to the depth resolution, because there is no depth map to take a size from. It has to keep its own size, which in the simulator is 1280 × 960 × 3 bytes. The other case is a record that reports a width and height larger than the data behind it. No delivered image should claim more pixels than its nDataLen can hold, whatever the defect.

In the test, the kDropped constant goes away, since both ways now return 0. Both of these defects should now expect one image. For a short payload, the image that remains must be QX3D_RGBD_IMAGE_DEPTH_16U. For a bad frame length, the remaining colour image must have nDataLen equal to 1280u * 960u * 3u. After the session is closed, the log must contain both new messages. I also want a check over every frame in every case that nDataLen is at least nWidth × nHeight. It should name the defect when it fails, so a regression in any path points straight at its case.

Around this, other parts of the code are being tightened too, and my test helpers now resolve sessions through the handle factory. None of that should change what this test expects. The existing checks still need to hold: unknown chunk IDs are logged, duplicate chunks make the later one win, and a null chunk list is logged.